The splash lifetime tests only check the main window's visibility while the splash's timer is active, so a main window showing early after the timer stops but while the splash is still on screen would pass unnoticed. The tests also compare the interval against the class's own constant instead of the documented three seconds. Tighten both, so the tests pin the real behaviour.

Right now the watcher in splashShowsMainWindowAfterItsTimer records other visible windows only while splash->Timer1()->isActive(). That leaves a gap: once the timer fires and stops, the splash may still be visible, and any window shown then is missed. What matters to the user is what shows while the splash is on screen, so I'll key the check on splash->isVisible() instead. Because the watcher no longer looks at the timer, I'll state the timer's starting state up front. It must be active with an interval of 3000. The guard on splash still covers the splash being deleted.

In splashClosedEarlyNeverShowsMainWindow, comparing the interval to Splash::interval is circular. If the constant drifts, the test drifts with it. I'll compare against a literal 3000, matching the three seconds the comment describes. I'll also give the lambda connect a context object, &watch, though the connection already goes away with the timer, its sender, so it could not outlive the captured locals anyway.